The battle end-to-end tests in this file are flaky on a loaded machine. Many steps take a screenshot, press or press a key, and then wait for a change or a condition. If the effect comes too fast, or a message times out by itself before the wait starts, the wait misses it or sees the wrong state, and the test fails or hangs until its timeout. The start of each chapter also duplicates the start-menu-to-opening path that the shared play driver already walks. I want the steps to reliably catch the effect of each action, whatever the timing.

Today, StartChapter in this file walks the start menu, scenario select, chapter, master select and leon's chip with hard-coded points and change rectangles. It then clicks the opening and waits for a change at {160, 150, 100, 100} before pressing Return. Elsewhere the pattern is the same: take a "before" shot, press, then WaitFor or WaitForChange. Examples are PlaceTheArmy, the command helpers Wait, CastHeal, WarCry, MoveTowards and AttackGarm, CloseMessage, and the war setup in the played-end test. Some steps don't even take the shot. They press and then wait for a predicate that might already be true, or that might have come and gone.

The cause is a race between the action and the start of observation. With a plain WaitFor after a press, the condition can be checked against a frame from before the press took effect. That happens with the "ground" of the resting cell or the command bar from the previous turn. The opening is the worst case. It ends by itself after a while, so its message can appear before the click, and the click then lands on the message instead. Also, SeeTheEnd waits for the ending inside itself, so the call site can't tie that wait to the press that causes it.

The driver now provides actions bound to their observation. PressAndSee has overloads that take a TCheck, a point array or a rectangle centre, and it goes through the player's Act and ActUntilChanged. There is also StartToOpening. The driver's PressAndSee captures the shot immediately before the press and waits on that. I will use these everywhere rather than keeping local before/after shots. For CloseMessage I'll use player.Act with Return and compare against player.Before() instead of a shot I took myself. For hovering over garm I'll use ActUntilChanged with MoveTo. StartChapter becomes StartToOpening with easiest set to false, since the old path never chose a level, despite what its comment said. After that comes a plain press on the opening. The wait checks ShowsDialog rather than a pixel change, because the message may already be up. Return is then confirmed through the log text, since another message may follow at once.

SeeTheEnd becomes CloseTheEnding, which only presses Return and expects exit code 0. Each caller states how the ending arrived. The quick end waits for it, because it comes by itself. The played end presses TURN_END_BUTTON through PressAndSee with the Ending check. The war button now has its own step, "war_asked", which waits for GUIDE_LINE to change. That way the hill click can't go out before the game is asking for a target. The TakeTheLakeVillage test elsewhere gets the same step.

There are edge cases. In Wait, the pointer may already rest on RESTING_CELL from the previous turn, so the ground shows at once. A plain WaitFor is correct there, and I'll add a comment saying why. In FightTheBattle, each command's wait already saw its effect, which hides the command bar, so the next WaitFor on CommandBar or Message means the bar shows again, for the next character or for the one that moved. A comment should record that reasoning. The placement press keeps its map-colour and start-point predicate, now bound to the press.

Tests pin the behaviour down through themselves. Both tests should pass on a slow machine without missing a frame. That means the quick end seeing "戦いが終わりました。" in the log and exit code 0, and the played end doing the same after the whole battle. The step names given to the driver should keep failure screenshots identifiable. I still need to check that StartToOpening really ends on the opening, and not on its message, for chapter row 3.